Several parts of the scan and download code repeat the same few display calls by hand to return the scan progress area to rest: zeroing the Groups and GroupHeaders bars, sometimes clearing the group text, sometimes re-enabling the scan control. The copies are easy to get slightly out of step, and a future change to the scan display would have to be repeated everywhere. I want each variant of this reset to have one definition that all these places share, with what the user sees staying exactly as it is today.

In ScanSession, the same lines appear again and again. The 400 reply zeroes ProgressBar::Groups and ProgressBar::GroupHeaders and then re-enables scanning. The 482/502 reply, userNameMissing and passwordMissing also clear the group text before re-enabling. Connections, ScanDriver and DownloadSession repeat the same groups of calls. The repetition falls into three patterns. One zeroes only the two bars. One zeroes the bars and clears the group text. One does both of those and also enables scanning.

I plan three small free functions in a new scan display header, one per pattern: resetScanBars, clearScanProgress and showScanIdle. Each takes the display, so every caller keeps its own context. A single function with flags would hide what each site does. I also can't simply make every site do the fullest reset, because some places must not. Connections::showScanStatus sets the group text to the socket state text when there is one, so it must not clear it. It still uses resetScanBars and then enables scanning itself. sendQuit clears progress but enables scanning only when downloadState is DownloadState::Idle, so it uses clearScanProgress and keeps its own conditional setScanEnabled. The 400 branch never cleared the group text, so it gets resetScanBars plus its existing setScanEnabled(true), not showScanIdle.

The helpers have to make the same calls in the same order as before: bars first, then text, then enabled. Nearby state changes such as scanStopRequested, scanning, closeConnection and sendQuit stay at the call sites, unchanged. Each file that uses a helper needs the new include. A test with a recording fake display should confirm that each helper makes exactly its calls in order. Per-site checks should confirm that the 400 reply and showScanStatus leave the group text alone, and that sendQuit still follows the download state.